Many setters that hold reference-counted objects repeat the same retain-new, release-old, store sequence by hand. Some of them also carry an early-return when the value is unchanged. We want one shared way of doing this, with identical behaviour everywhere, so the order cannot drift or be gotten wrong.

In QZArmatureDisplay, bindNodeProxy, setEffect and setAttachUtil each return early when the incoming pointer equals the stored one. Otherwise they call tarvo2d::safeRetain on the new value, tarvo2d::safeRelease on the old one, and then store the new value. The same three steps appear in the cache display, the camera, the scene, the frame buffer, the batcher and others. I will move them into one templated assignRetained helper in the header that defines safeRetain and safeRelease. The helper retains before it releases, so storing the object that is already held never drops its last reference.

With that order, the equality early-returns in these three setters do nothing useful, so I will drop them. The only difference is one extra retain/release pair when the same value is assigned again. The cache display keeps its guards, because there the check also tests whether armatureCache is null. A test should pin down that assigning the same object twice keeps its reference count unchanged. It should also check that assigning nullptr releases the old value.